Reading the source one byte at a time is slower than it needs to be. The common case, a byte in the middle of a block with nothing pushed back, redirected or watched, still updates BytesRead and the progress count and checks the progress step on every call. We want that case to cost no more than a pointer step and one compare. BytesRead, GetCurrentPercentComplete and the progress steps must come out exactly as they do today, including after push-back and after progress added from elsewhere through dspcheck.

Right now stream_getc takes the display count and dot size as arguments. On every call it tests ungetcnt, RedirectInputFlag and CopyGetFlag, checks that more than one byte is left in the block, and checks that progress + 1 < dot_size. Then it bumps BCntRead and the progress counter before stepping in_ptr. That is two counters and several compares per byte in the hottest loop, and the benchmark calls it the same way.

I'll collapse all of those conditions into one precomputed limit, in_fast_end. It sits before the block's last byte and before the byte that would finish a progress step, whichever comes first, and it is null whenever push-back, redirection or copy-get is active. The fast path then only advances in_ptr, and an in_count_mark records where the uncounted run began. The slow path counts the run first and then recomputes the limit. I could keep counting in the fast path and only hoist the conditions out. But the counter stores are part of what costs, so I'll defer them.

The catch is that anyone reading BCntRead or the progress count, or changing the dot size, must sync first. dspinit and dspcheck have to call a sync, BytesRead probably does too, and the other readers of those counts still need a look. read_block and the buffer-free paths must clear both pointers so a stale mark never spans blocks. The test should pin down these cases. With a step every 10 bytes, 55 reads give 5%. dspcheck(5) takes the 5 left-over bytes to a sixth step. A pushed-back byte counts in BytesRead but not toward progress. The seventh step lands on exactly the 10th source byte after the previous one.